Several places walk the full move generator's linked list by hand to find legal moves: mate detection, the perft tool's default counter and legal-move listing, and the staged-picker test. Some of these loops trust the chain to end at 65535 and would spin forever if it were damaged. They should all share one bounded walk, and the plain legal perft count should be reusable outside the perft tool.

The notation code already has a local template, ForEachLegalMove, that walks GenerateAllMoves' list from head, follows next, checks IsLegalMove, and stops when the visitor returns true. Its loop is capped by list.count and by index < 256. The other copies of the walk, in UpdateMateFlags, the perft tool's CountLegal and LegalMoves, and the staged test's StagedMoves, loop until index equals 65535 and have no cap. That is the same code four more times, and a corrupt next link would make any of them loop without end. The fix is to move the template into the header and return a bool that tells whether the visitor stopped early. UpdateMateFlags needs exactly that, since it only asks whether at least one legal move exists.

I also move CountLegal into the engine as CountLegalLeaves, built on the walk. It returns 1 at depth 0 or below and counts the last ply without making the moves. Because MakeMove writes history, the board needs room for depth more plies. The perft Modes table then points to CountLegalLeaves. StagedMoves keeps its IsStagedMove filter and its n < 256 guard. Tests should check that perft counts are unchanged on known positions, that checkmate and stalemate flags are still set correctly, and that the legal-move lists still come out in generation order.